Looking up a pet's body part for a bone is fragile. It pastes the bone name into script text and evaluates it. If the room's script has no `bones` table, that counts as a script error. If the table's lookup itself fails, the error is not handled cleanly. A bone lookup should read `bones` as a plain table keyed by the bone-name string. A missing table should quietly give "Unknown Bone: name", and a failing table should be reported as one script error. Bone tweaking also jumps after frames where the bone was missing.

Today `PetBodyPartOfBone` builds the text `bones[...]` with the name passed through `ScriptQuote` and hands it to `EvalString` with an "Unknown Bone: %s" fallback. Quoting keeps a stray quote or bracket inside the key, but the lookup still goes through the script compiler. When `bones` is nil, indexing it raises an error that probably lands in the script error count. A metatable whose `__index` throws is also handled only by whatever `EvalString` does with a failing chunk. I want the name to be a key, never text.

So I'll do the lookup against the Lua stack directly. The lookup function will run under `lua_cpcall`, with a small struct passed as light userdata. It fetches the global `bones` and returns quietly if that is not a table. Otherwise it pushes the bone name with `lua_pushstring`, calls `lua_gettable`, and accepts a string or number result via `lua_tostring`. Because the key is pushed as a string, "7" never matches a numeric `[7]` entry. The protected call means a throwing `__index` comes back as a nonzero status. I pass that message to `engine->ReportScriptError`, or a fixed text if it is absent, and restore the stack top. Only a found entry replaces the "Unknown Bone" fallback, and the fallback is built after the lookup. With this, `ScriptQuote` and its header include are no longer needed in this file.

`SetRegisteredPet` currently sets only `gPet` and leaves `gPetState` as it was. A pet set from the host should be looked up in the running room's script, not in whatever state last registered a pet. I'll clear `gPetState` there. `PetEngine` probably falls back to the running room when that state is null, which I still need to confirm.

In `PetFacingAngle`, `std::acos` already returns a value in [0, pi], so the two wrap checks against `kPi` can never fire. I'll drop them rather than leave misleading code. I'm widening `kPi` to a double with more digits, presumably for other uses in this file that work in double, which I should check.

`CTweakBoneState::Apply` computes `elapsed` and advances `lastTick_` only after `rig.FindBone` succeeds. If the tweak bone is missing for a while, the clock stands still. When the bone appears again, the first step then covers the whole gap and the bend jumps. I'll compute `elapsed` and advance `lastTick_` before the bone lookup. The same-millisecond case, where `elapsed` is 0, must still keep `lastTick_` and show the current bend. The unsigned subtraction still handles a wrapped tick count.

Alongside this, `CPetFaceCameraEvent::Start` should re-read the eye only while the camera is the running room's. Otherwise it keeps the point taken when the event was made, and the header comment should say so.

The tests should pin several things down. Quoted names come back with their table entries, and hostile names come back "Unknown Bone". "7" does not hit a `[7]` entry. Setting `bones = nil` gives "Unknown Bone: head" with the error count still zero. A throwing `__index` gives the fallback and exactly one script error. The camera test should cover both a running-room camera and a loose one.